The instantiation of the sample-based parameterized test is malformed. The sample list closes early after "format_hex_ps51", and a second run of names follows that repeats "wireshark_copy". It should be one well-formed list covering every sample exactly once, so the suite builds and checks them all.

Right now `testing::Values(...)` closes after "format_hex_ps51". The names after it ("wireshark_copy", "powershell_ps1", "nsdata_groups", "nsdata_length", "r2_pcstar", "r2_pca") sit outside that call, followed by a stray closing paren. They therefore land as extra macro arguments to `INSTANTIATE_TEST_SUITE_P` next to `hexquill::test::ValueName()`. This looks like two edits to the list merged badly. It probably does not compile, and at best the later samples never run.

The fix is to fold the trailing names into the single `Values` list and drop the second "wireshark_copy". I don't want to keep both copies. The name generator is probably built from the value, so two identical values would likely give clashing test names, which gtest rejects, and testing the same sample twice adds nothing anyway. The order of the others stays as it is. Afterwards I expect the instantiation to build and to produce one `ReadsToTheBytesBesideIt` case per sample, including the PowerShell, NSData and r2 ones. I should confirm that the matching sample fixtures exist for each name.